The recording code does not work when the program is built for WASI to run in the playground page. It calls flock directly, and WASI has no file locks. The program should build and record its script file there just as it does elsewhere. Locking still needs to behave as it does today on systems that have locks.

Right now open_for_recording takes an exclusive, non-blocking flock on the script file before emptying it. being_recorded probes with a shared non-blocking flock, releases it if it gets it, and reports true only when errno is EWOULDBLOCK. The only guard is _WIN32, so a WASI build still reaches flock, which that target lacks. The lock exists only so that two programs in one folder never write the same file. On WASI in the playground a program has its folder to itself, so nothing else can be recording there. I can treat locking as always succeeding on that target.

I would rather put one small wrapper under #ifndef _WIN32 than scatter #ifdef __wasi__ through each call site. The wrapper returns 0 on WASI, ignores its arguments, and calls flock everywhere else. Then open_for_recording goes straight on to truncate and fdopen, and being_recorded always returns false on WASI, which is the right answer there. Because the wrapper never fails on WASI, errno and EWOULDBLOCK are never read on that path. I still need to check whether sys/file.h and the LOCK_* constants are available under WASI headers, and change the includes if they are not. A test should check that a WASI build records the file, and that native builds still refuse a second recorder.